A truck file can carry marker points (axle, lamps, exhausts, vints) that are not a number, infinite, far outside the truck, or that put the front axle at the centre or the last axle marker behind the centre. Today such points probably flow straight into the racer's layout and break rendering or physics. When a truck's points are hostile like this, the loader should refuse them all. The truck should keep its normal car model, have no marker model, and use the default axle position with zeroed lamp and exhaust points.

The loader reads a truck file through LoadRacerCar. It splits the marker triangles into a points model (gRacerModels[kRacerModelPoints]) and fills gRacers[n].layout with frontAxleX, lampPoints, exhaustPoints and similar fields. There is already a fallback for a missing truck: the models stay empty and the markers take defaults such as kDefaultAxleX. The gap is that marker positions are probably trusted as they are. A NaN or HUGE_VALF coordinate, a vint at z 40, or an axle marker at x 0 or at negative x would go straight into the layout.

I want to validate every marker before I commit any of them. The layout must not end up half filled. If any point is non-finite, lies too far from the truck, or gives a front axle that is not ahead of the centre, I discard the whole set. Then I fall back to the same default layout the missing-truck path uses. The truck body still loads, so the car model keeps its 2 triangles while the points model has 0. Note the case where an axle marker comes last and lies behind the centre. That means whichever axle marker wins has to be checked, not just the first one. The "far outside" bound needs a sensible limit tied to the truck's size. I still need to look at what extent the loader already knows.

The test loops over hostile cases with one racer slot. For each case it resets gBuiltCarIndex[2] so the truck is rebuilt. It checks the triangle counts, frontAxleX against kDefaultAxleX, and lamp and exhaust points at the origin. Reusing the slot also proves that nothing left over from an earlier case leaks into the next.